When an AfterLabelEdit handler rebuilds the tree (clears the nodes and adds new ones), finishing the edit can write the typed text onto a node that no longer exists, or onto a new node that reuses the same key. The finished edit should apply to nothing in that case, and the rebuilt node should keep its own text. This matters because the chart window's rename rebuilds the tree after renaming.

The existing TreeView test already covers sorted children, clicks, and a label edit whose AfterLabelEdit changes the text ("Zed" becomes "Zed!"). The case it does not cover is a handler that replaces the tree. The chart rename probably does exactly that: it renames in the ledger and then redraws the tree. If the end of the edit looks the node up again by key after the handler runs, or writes through a stale pointer, then the new "z" node would pick up "Lost", or memory would be touched after it is freed. The end-of-edit logic needs to check whether the edited node still belongs to the tree before it assigns the text. Matching on the same key is not enough.

The test will set a handler that clears Nodes and adds a "z" node with the text "Rebuilt". It then starts an edit on the selection, asserts that editing() is non-null, ends the edit with "Lost", and expects n("z").Text() to still be "Rebuilt". The assertion on editing() guards against a test that passes only because no edit ever began.